The type that describes a word tree for test movies is called `WordTreeSpec`. The name reads as if it were a specification of the format, but it is really a set of instructions for building one tree in a test bitstream. Two helper libraries use it: the `vt` test helpers and the `refenc` reference encoder. Both, and the tests built on them, should use a name that says what the type is, so readers do not take it for the format's own definition. Nothing about behaviour should change: the same trees, bits and test outcomes.

`WordTreeSpec` exists in two places. In the `vt` helpers it is a struct with a shape, three escape values, `lowTree`/`highTree` flags and a static `Of` that builds a balanced shape from values. `TestMovie::Build` takes an array of four pointers to it. In `refenc` it is a separate struct with `present`, optional low/high shapes, escapes and a tree. There `WriteWordTree`, `Entries`, `WordCoder` and `RawMovie::trees` all use it. "Spec" suggests a normative description, but these objects only record how a test wants a tree built. I'm renaming both to `WordTreeRecipe`. Keeping the two names the same means the parallel helpers stay easy to compare.

This is a pure rename. I'm not adding an alias for the old name, because an alias would keep the misleading name in use and every user is in the test tree. The work is mechanical but spread widely. In this file that means the `using` declaration, the `descs` array in `Scene`, the four `Of` calls in `Trees`, the pointer array in `Build`, and the parameter of `RandomFrame`. Elsewhere it means the struct definitions, `WordTreeRecipe::Of`, `TestMovie::Build`, `WriteWordTree`, `WordCoder`'s constructor and `desc_` member, `Entries`, the loops in `Assemble`, the word-tree unit tests, and the random-tree and fuzz helpers (`RandomTree`, `MaxCode`, `Tree`). Local variables named `descs` or `desc` can keep their names. Comments that say "spec" should probably be checked too.

No new tests are needed. The existing suite is the check: everything must compile with no remaining reference to the old name, and every test must pass unchanged. That includes the tests for table size, missing byte trees and the shared marker. A project-wide search for `WordTreeSpec` after the edit confirms nothing was missed.